A text layer with a shadow enabled is always rendered as a single whole picture and never in parts. Large shadowed text therefore costs far more memory and time than unshadowed text, even though shapes, curves, cliparts and pictures are being moved to parts rendering with their shadows. Text should be built in parts too whenever the shadow allows it. A texture fill still keeps the text whole.

Right now `BuildsContentParts` returns false as soon as `Shadow().Enable()` is set, or when the fill is `content::fkTexture`. `ContentPartJob` then hands the window straight to `TextJob(Whole, Window)`. The shadow was the blocker because it is drawn around the whole text. A window needs the shadow from text that lies outside it, so cutting it directly gives the wrong pixels. The other layers are getting a shared helper for this. It builds a larger source window, hands that made rect to a callback, and then shadows and cuts back to the requested window. I'll use the same helper here by passing `ShadowSpec(FSaveProportions)` and a lambda that calls `TextJob(Whole, Made)`.

The remaining exception is a shadow that keeps proportions. That enlarges the whole picture, so a fixed window no longer maps onto the final layout. With `FSaveProportions` set I keep building whole. A texture stays whole as well, because it is stretched over the entire picture.

Tests should check that parts built with a shadow match the same crops of the whole render, including at window edges near the shadow offset. They should also check that the saved-proportions and texture cases still fall back to whole rendering.